When the carver recovers a freed cell whose first four bytes were overwritten by a freeblock header, it sometimes accepts bytes that merely parse as a record. Examples are text bytes taken for a floating-point value, broken UTF-16 text (odd length, shifted by one byte, or holding a lone surrogate), and a single short value that fills only part of a larger merged freeblock. Such false records add noise to recovered evidence. Damaged-cell carving should refuse values SQLite could not have stored, and should not trust candidates that were barely checked, while still returning genuine records.

`RecordCarver::DamagedCell` tries candidate readings of a cell whose prefix was lost and passes each to a `consider` lambda. Today that lambda drops only empty candidates. It then computes the slack between the candidate's end and the block limit. It treats slack under 4 as "tight", meaning a freed cell that merged with nothing. It also looks at whether the texts are valid UTF-8. Beyond that, nothing asks whether the decoded values are things SQLite would actually have written. So eight ASCII bytes that land on a real column are accepted as a double. A UTF-16 text column with an odd byte length, or one whose code units are a byte out of step, is not refused either. Neither is one holding an unpaired surrogate.

There are two separate causes. The first is value plausibility, which depends on the database's text encoding. That is why the check has to take `file_.header.encoding` and not assume UTF-8. The second is how much evidence a candidate carries. When the header is unverified and the block is not tight, the block probably merged with a neighbour. A candidate with one short text and a few NULL columns then fits almost any bytes. Requiring the candidate to say enough on its own, judged against the shape's column types, is better than tightening the score. Scoring only ranks candidates, and a lone bad candidate would still win. So I'll reject early in `consider`, in two steps. First, value plausibility for every candidate. Second, the "says enough" test only when the candidate is neither verified nor tight. A verified header, or an exact fit, is already strong evidence, and I don't want to lose short genuine records that fill their block.

I'll keep these checks in their own plausibility unit rather than growing the lambda. They judge the decoded record and the shape, not carving geometry, and other carving paths may want them later. The existing UTF-8 validity logic in `consider` stays as it is. Whether it should be folded into the new check is something I still need to look at.

The test should drive `DamagedCell` directly. It builds a one-page `PagedFile` with a known page size, usable size and encoding, and writes a freeblock header at a fixed offset. The header carries no next block, and its size byte covers the four header bytes, the record and an optional slack. The record follows the header with its own header length lost. The shape allows NULL or text, NULL or integer, NULL or integer or real, then NULL or text. The cases are:
- a genuine UTF-8 record with a real 1.5, which must come back;
- the same record with broken UTF-8 in its last text;
- the same record with ASCII bytes where the real was;
- a lone three-byte text with NULLs, accepted when tight and refused with 8 bytes of slack;
- a genuine UTF-16LE record;
- UTF-16 with an odd-length text, with text shifted one byte, and with a lone surrogate.

For accepted cases I'll pin down that the length is the 4 lost bytes plus the record size. I'll also check that the first value's bytes equal the body prefix of the size its serial type implies. That shows the right alignment was chosen, not just that something was found.